The Web menu has no way to check links for the page being edited and its site's folder from inside the editor. A link check command, listed under Web(&W), is wanted that writes its findings into the "検索結果" results bar, so problems appear where search results already show.

The folder-search host today opens or finds the folder search window and holds the results bar. A view can ask for command 401 through the host the frame created, but a view has no way to get at the results bar. The new link check (ID_WEB_LINK_CHECK, 1284, handled by OnLinkCheck in the view) needs to put its own lines into that bar. So I'm giving CFolderSearchHost a ShowResults method that runs the frame's show-bar callback, if one is set, and returns the bar's CResultsEdit. A free RequestResultsBar follows the same pattern as the existing request helpers: it returns null when there is no host.

Routing through the host keeps the view from knowing about the frame, which is why I'm not reaching into the frame directly. Callers must handle a null result. The Web menu gains one item, so the context-menu test count goes from 16 to 17. The CLI test should check that check --site refuses a folder argument that is not a folder.